When the service refuses to mount an image, the error box names the file the user picked rather than the image that was actually sent. These can differ, so the message can point at the wrong file. The box should name the image that was sent.

Today `Helper::ShowMountFailure` builds the `kFailed` box from text 320, a blank line and the picked path converted from UTF-8. `MountFile` works from `inspection.image`, which is probably not always the same as the picked path. As a result the error names a file the service never saw. I will have `MountFile` record `inspection.image` in a `sent` field on `MountResult`. I set it before the `ServicePaths` check, so every later return carries it. `ShowMountFailure` then prints `sent` when it is non-empty. When `MountFile` returns before that point, `sent` stays empty, and the message falls back to the picked file, as it does now. The `kRefused` branch and other outcomes stay as they are.

For the test I extend the startup case in `HelperSystem`. I ask `MountPath` to mount on drive 40, which does not exist, and expect it to return false. I then expect a second message box, `boxes[1]`, because `boxes[0]` is the startup box. Its text should be "Mount image failed." followed by a blank line, the ISO path as UTF-16 and a trailing CRLF. Its style should be `MB_OK | MB_ICONERROR`. This pins that the ISO path reaches the box through a refused mount.